Both wire pages are getting an "Other sizes…" dialog for metric and AWG round wires. That dialog has to warn when a size repeats one already on the list. It works on its own copy of the list, and the job does not hold that copy yet. The pages also need to refuse ticking an SWG row that repeats an "other" size already entered, and tell the user which size it repeats.

Today `sameWireOnList` does everything in one piece. It gathers the SWG gauges whose area is non-zero on the chosen list, appends the job's `origOther` or `availOther` sizes, and scans the result for the size or for a `sameWire` match. That serves a caller checking against what the job already holds. A dialog editing its own copy of the other sizes cannot use it, and neither can a page that wants to check one SWG gauge against only the other sizes. I'll split it into two pieces. `tickedSwgSizes` returns the ticked SWG rows. `repeatedSize` runs the scan over any vector. `sameWireOnList` becomes their composition, so its behaviour does not change. Adding more parameters to `sameWireOnList` would be the other route, but plain vectors are easier for the dialog to combine with its working copy.

The page handlers on both wire pages will call `repeatedSize` on their job's other sizes with `WireSize::swg(index)`. On a hit they warn with `repeatedSizeMessage` and untick the box. Both pages include the dialog header, so probably `repeatedSizeMessage` is declared there. The order matters because `repeatedSize` returns the first match, and SWG rows come before other sizes. Tests should cover three things: an exact repeat, a `sameWire` equivalent, and that `sameWireOnList` gives the same results as before.